Two test files each keep their own private copy of a helper that answers the next "InputQueryEx" input box, and the copies have already drifted apart: one can cancel and count prompts, the other can only press OK. One shared helper should serve both, so the tests answer input boxes the same way.

The notes test defines answerInput(text, asked). It schedules a zero-delay timer that finds the visible top-level widget named "InputQueryEx" and sets its "Edit" line edit to the text. It accepts the box, or rejects it when the text is null, and it optionally bumps a counter. The data-manage test has its own narrower copy, which always accepts. I am moving the fuller version into a shared support header under pelmora::test and pulling it in with a using-declaration, so the existing calls that pass non-null text keep working unchanged.

There is one semantic trap. In the shared version a null QString means Cancel. The data-manage test currently calls answerInput(QString()) expecting OK with an empty box. That call has to become answerInput(QStringLiteral("")), which is empty but not null, or the attachment-remark test would silently cancel instead of clearing the remark. The notes test's cancel and asked-count uses should keep behaving as they do now.